When a note whose document already left the program (printed or sent) is deleted, its number and those of its follow carts become free again. Numbering then offers them to a new note, so two documents in the field carry the same number. A number that has left must never be offered again, whichever way numbering finds it.

Today the numbering context can only ask `findNote` whether a number is taken, and that answers only for notes that still exist in the list and auction. `firstFreeAfter` and the FloraHolland series path in `NextAVBvolgnr` treat a number as free as soon as no note holds it. A deleted note's numbers therefore come back. I am adding a virtual `issuedNumber` to `NoteNumberContext`. It defaults to false so existing contexts keep working. In the numbering code I will route lookups through a helper that reports an issued number as a taken note with step 1, so stepping moves one number at a time past a run of issued numbers. I am not overloading `findNote`, because issued numbers have no note behind them and no step of their own.

To record which numbers left, I also need `NumbersOfNote`. It returns the note's own number plus its follow-cart numbers, as many as `stepOf` gives: the sheets printed, else its carts, at least one. It trims the input, drops empty entries and duplicates, and returns nothing for a blank number. The store that remembers these numbers lives elsewhere. Tests should cover a new list, the path after the last note, the global last number, and the A4 series, where an issued series number is consumed and skipped.